The connection check hangs when a server answers a request with an event stream and then leaves the stream open rather than closing it. The check waits for the stream to end, so it never finishes even though the response it needs has already come. Once the response arrives, the check should take it and move on, without waiting for the server to close the stream.

Right now `ask` installs an `onEvent` hook that reads each event with `json::readAnswer`. It skips anything that is invalid, empty, or whose first message has a method, since those are the server's own messages. For a real response it stores the data into `asked.body` and `asked.answer`. After that it just keeps listening, and `link::send` only returns when the stream closes, so a server that holds the stream open keeps the check waiting forever. The "last event" wording in the comment on `Asked` assumes that the stream actually ends.

My fix is to let the hook tell the transport to stop. I'll give it a shared `std::atomic<bool>` that it sets once a response has been stored, and pass that same flag as `hooks.cancelled`. The flag has to be shared and atomic because the transport probably checks it from another thread. Capturing a plain local by reference would not be enough for that. I still need to confirm that `link::Hooks` has a `cancelled` field of that type and that `send` checks it between events and ends the stream cleanly instead of treating it as an error. With this change, the first response wins rather than the last, so the comment should say "the event" instead of "the last event". A test should pin down a server that sends a response event and never closes the stream, and check that `ask` returns with that answer.